The loop that writes a buffer to a file descriptor in full, retrying after EINTR, exists three times today: StreamWriter::Flush and ByteWriter::WriteOut each carry one, and the sort tool's main file has a private copy for help, version and pre-encoded output. Keep one shared copy in the CLI library so the write behaviour stays the same everywhere and a fix lands once.

StreamWriter::Flush and ByteWriter::WriteOut each hold the same retry loop. It calls ::write, retries on EINTR, sets failed_ on any other error, and drops what was written until the data is empty or failed_ is set. The sort tool has its own WriteAll that behaves the same way but returns a bool. It is file-local, so the library writers cannot call it. I am moving that function into ordwell::cli, declaring it in the library header with a comment on the EINTR retry and errno, and defining it next to the writers. Both member functions then become `if (!failed_) failed_ = !WriteAll(fd_, data);`. That keeps the old behaviour: nothing is written once a writer has failed, and a partial write resumes where it stopped.

In the sort tool, the local copy goes away and its callers qualify the name as ordwell::cli::WriteAll. A bare call could otherwise resolve in a confusing way. There are three callers: --help, --version, and the second half that was encoded ahead of time. One edge case: an empty view returns true without calling write. Tests should pin down that a short write resumes where it stopped, that EINTR is retried, and that a bad descriptor (EBADF) makes Finish return false.